Our length estimate for damaged sources resists a lying header in MP4, but not in Matroska. If an MKV's Segment Info claims a duration of about 143,165 seconds for a file that holds one second of audio and video, the estimate reports the lie. It should report what the streams actually hold, as it already does for plain and fragmented MP4. Progress and length reporting depend on this figure, so a single bad header field should not blow it up. The damaged-source test should cover Matroska next to the two MP4 cases.

In sourceLength, stream durations get the last word. If streams is positive and streams plus AV_TIME_BASE is at least the indexed length, we return streams, or container when the two agree. The idea is that stream durations come from packet tables (MP4) or from reading the end of the file (MPEG), so they are an independent opinion. Matroska breaks that assumption. It has no per-stream duration of its own, so FFmpeg probably fills each stream's duration from the segment's Duration field. A lying header then lies twice. Streams equals container, the first branch fires, and the absurd figure comes back out. The index-based check that would catch it never runs.

So I want a rule for when the stream figure counts as a second opinion: only when it really differs from the container field. I'll add ownFigures, true when streams is positive and differs from container by more than 1000 units. That leaves a little slack for rounding when the duration is carried over between time bases. When ownFigures is false, we fall through to the existing plausibility test. The container field stands only if it is at least the indexed length minus AV_TIME_BASE and no more than indexed plus the spacing, which is the larger of 30 seconds and half the indexed length. A 143,165 s claim over a one-second index fails that easily. I considered keying on the format name and special-casing Matroska, but the value comparison is more general. It also covers any other demuxer that copies the container duration into its streams. Honest MP4 and MPEG files are unaffected. When their stream durations match the container, they simply take the other path, and the plausibility test accepts an honest container.

The test needs a Matroska case, which means a second way to plant the lie. Today withLyingHeader knows only mvhd: it finds "mvhd", requires version 0, and overwrites the four duration bytes at offset 20 with 0xff. I'll split the file-copy part from the corruption. lyingCopy reads the file, applies a lie function, and writes the result into the scratch dir. lieInMovieHeader holds the mvhd edit. lieInSegmentInfo finds the Duration element, ID 0x4489 with size byte 0x88, and writes a big-endian 8-byte double of 143165576.0 milliseconds. That is roughly the same 2^32 - 1 over 30000 seconds that the MP4 lie uses, so all three cases tell the same lie.

There are edge cases in that search. It takes the first match of those three bytes. If the muxer wrote a 4-byte float (size byte 0x84), nothing matches. lyingCopy then returns empty and the test fails on ASSERT_FALSE rather than passing silently. The first match is probably the one in Segment Info, since that comes early in the file. I'll check this against a real generated file.

Each Case now carries its honest source and its lie function instead of movflags. The MKV is generated from testsrc2 at 25 fps for one second plus a one-second sine, using libx264 with -g 5 and aac, so the index has several keyframes. The test should pin down that the lying file's estimate stays close to the truth for all three cases, and that the truth is positive.